Wiring EEG records into the algorithm engine is done by the Python `algo_initialize` binding. That ties model-to-engine plumbing to one entry point of the binding layer. The wiring should belong with the device and EEG handling, and the binding should only initialise the engine.

Right now `algo_initialize` drops the GIL, calls `algo::engine().initialize()`, then runs `install_listener_feed`. That function uses a `std::call_once` to register a lambda through `model::set_eeg_feed`, and the lambda forwards each record's `eeg_voltages` and channel count to `algo::engine().feed`. So the engine only receives data if this particular Python call has happened, and the binding file has to reach into `model` internals to make that happen. The EEG handling is being split out: `messages::on_eeg` now builds the record, updates loss stats and invokes the feed slot. That makes this binding an odd place to own the hookup, so I take the helper and its call out of it.

The feed registration still has to happen somewhere. I'll need to check where it now gets installed, probably next to the engine or the model startup. Otherwise records stop reaching `feed`. An empty slot should stay a no-op before initialisation. A test should check that after `algo_initialize`, EEG packets handled through `handle_response` reach the engine with the right channel count, and that calling initialise again does not register the feed twice.